The shared test support for the saver host is heavier than it needs to be. Each helper window registers its own named window class with a hand-set arrow cursor. The header exports a constant that is only the "no quit was posted" result of a run. Finding the verifier double's entries goes through a generic lambda and a decltype cast that is hard to read. I want the same behaviour with less machinery and fewer exported names, as part of trimming the suite. The chain-end window must keep the arrow as its class cursor, and a run whose window posts no quit must still return 0x5157.

Today `MakeWindow` takes a name. It fills a `WNDCLASSA` with the given procedure, the module instance and `Arrow()` as the cursor, and calls `RegisterClassA`, relying on later calls failing harmlessly because the class already exists. It then creates the window at 100,100 with the name as both class and title. `MakeRecordingParent` and `MakeChainEndWindow` each pass their own class name. The point of the class is really just two things: a procedure of our choosing and an arrow class cursor, which the saver tests probably look at.

A predefined "STATIC" control already has the arrow as its class cursor, so I can create one and swap its procedure with `SetWindowLongPtrA(GWLP_WNDPROC, ...)`. That removes registration, the class names and the instance handle in one stroke. I prefer this to keeping `RegisterClassA` with fixed names, because that approach depends on a silently failing second registration and leaks class names into the process. The header comment for `MakeChainEndWindow` should say the class cursor is the arrow, since callers now get that from the control class rather than from us.

There are edge cases in subclassing after creation. `WM_NCCREATE` and `WM_CREATE` reach the static control's own procedure, not `RecordParentMessage` or `DefaultSaverProc`. I still need to check that no test counts on those procedures seeing creation. The window now starts at 0,0 with an empty title instead of 100,100 and the class name. Any test that reads the helper's title or assumes its screen position needs a look, especially anything that positions the cursor relative to the recording parent. Setting the procedure with the A variant keeps the window ANSI, which matches the rest of these helpers. The zero style bits on a static are `SS_LEFT`, which is harmless once our procedure handles painting and hit testing.

`NoQuit` is used by `PostNoQuit` to post a known quit code. I will inline 0x5157 there and drop the constant from the header. The header's comment on `RunSaverWith` will carry the value instead, so tests compare against the documented number. Any remaining uses of `NoQuit` in the test files have to go at the same time, or the build breaks.

For `FindVerifierDouble`, I want a small template `Find(Entry&, const char*)` that looks up `PASSWORD.CPL` by module handle and casts through `void(*)()` to the entry's pointer type. `Entry` deduces directly from the reference, so there is no need for `remove_reference_t<decltype(...)>`. I keep the bitwise `&` between the five lookups on purpose. It means every entry is assigned even when one is missing, so none is left holding garbage. The template sits outside the anonymous namespace. It can stay there as long as nothing else in the test target defines a `Find` with the same shape, which is worth a quick check.

Tests should pin a few things down. `MakeChainEndWindow` must return a window whose class cursor equals `Arrow()`. Messages sent to it and to the recording parent must reach `DefaultSaverProc` and `RecordParentMessage` respectively, and the recording parent must still capture help and context-menu messages in `ParentMessage`. `RunSaverWith` with a body that never lets the window quit must return 0x5157. `FindVerifierDouble` must succeed with `PASSWORD.CPL` loaded and fail, with every entry null, when it is not.